On RTU framings, a reply is refused as MODBUS_RESPUESTA_ERRONEA whenever the caller's buffer cannot also hold the two CRC-check bytes (00 00) after it. The longest valid reply, a read of 125 registers at 255 bytes, therefore fails with a 256-byte buffer on RTU even though it fits. A 256-byte buffer should take the longest reply on every framing. The two check bytes should be written only where they fit, and a reply should be refused only when the reply itself does not fit. Nothing may be written beyond what fits.

Today both the receiving side and the hand-over count LONGITUD_CRC into the size check. recibir_serie stops reading once CABECERA_RTU plus the rest plus the check would pass the caller's buffer. entregar returns false when the body plus the check bytes does not fit. The test mirrors this: resto_cortado treats a rest as unread when CABECERA_RTU plus the rest plus LONGITUD_CRC exceeds TAM_RECIBO, and comprobar_intercambio decides whether the reply fits using the body plus the check on RTU. The check bytes are a convenience left by sellar_crc running over the frame, so they should not cost a valid reply. I drop them from the fit test and only write them when there is room. I could have required callers to pass bigger buffers, but the documented promise of a 256-byte buffer for the longest read is simpler for users.

In the test, resto_cortado keeps only CABECERA_RTU plus the rest against TAM_RECIBO, and comprobar_intercambio bases "cabe" on the body alone. After a passing exchange, the test asserts the 00 00 only when the body plus LONGITUD_CRC fits recibo. It then checks that every byte past what was written keeps the 0xA5 fill, so a body plus check of exactly the buffer size, or a body of exactly the buffer size, leaves nothing stray.

The edge case that matters is a body exactly equal to the buffer size. It must now pass with no check written, and sellar_crc in entregar must not write past x.respuesta. That needs a look inside sellar_crc to confirm it bounds its writes by the span. Tests of long reads need a 125-register block, which the device model probably lacks, so it gets a way to add zero-valued registers. The tests should pin down a 255-byte read into a 256-byte buffer on RTU and RTU-over-TCP, and the untouched tail.